When another program (such as the parts import, which holds the write lock for its whole run) has the database locked, our program waits silently and looks frozen. The user should see a busy cursor as soon as the wait starts.

Today Connection::Open calls sqlite3_busy_timeout(db, BusyTimeoutMs). The engine then retries internally until the timeout runs out, and the program never learns that a wait has started. It cannot show a busy cursor while the engine blocks. I want the same bounded wait plus a signal at its start. So I am replacing the built-in timeout with a busy handler of my own, WaitWhileBusy. On the first call (count == 0) it calls BusyWaitBegins, which runs whatever hook the program set through SetBusyWaitHook. After that it sleeps in 10 ms steps and gives up, returning 0, once count times the step reaches BusyTimeoutMs.

The total wait is approximate, because it counts steps and does not measure elapsed time. The hook must not touch the database. The program still has to install a hook that sets the busy cursor. The busy-message reporting in the error module belongs to the same effort. A test should check that the hook fires once per wait and that SQLITE_BUSY still comes back after roughly the timeout.